The printed-card test still takes the text frames and the bottom ornament's top from the old fixed card-geometry constants, which stand apart from the design that actually drives the cards. Now that each design and paper carries its own geometry, those constants are a second copy of the same numbers that can drift from what the program prints. The test should check the words against the geometry of the default card, Classic on US Letter, as the program itself knows it. That way the card-geometry header can go away and the test stays honest about the real layout.

Today the test builds a static array of two text frames by converting the left and right card rectangles from CardGeometry into points. It also keeps a constant for the ornament's top, again from CardGeometry and divided by 20 to get points. Three checks use these values. Every word on a card has to lie inside its frame, within a one-point tolerance. The lowest word must not go below the ornament top. And the shift between the two cards is the difference between the frames' left edges. None of this reads the design, so it only agrees with Design::classic() on Letter by coincidence.

CardFit already takes a Design::Geometry and defaults to CardStyle().geometry(), Classic on US Letter, so that is the one source I want. I replace the array with a small function that takes a card index and returns the left or right card from CardStyle().geometry() in points, with index 0 meaning left. I read the ornament top from the same geometry where the check is made and drop the old constant. I could have kept file-level constants built from CardStyle(), but that runs CardStyle at static-initialisation time. Computing the values on demand avoids that, and the cost in a test is nothing. The cut-line rectangles and the cut-instruction bottom are measured from the PDF and are not part of the design geometry, so they stay as they are.

The include changes from CardGeometry.h to CardStyle.h. Design::Geometry must be reachable through CardStyle's header, which it probably is, since CardFit's header relies on the same pairing. The design test that compared Classic's geometry against CardGeometry also has to stop naming it. Pinning the literal twip values there keeps the numbers checked against the template now that the constants are gone. Other users of CardGeometry still need a look before the header can be deleted.

The behaviour of the printed-card test should not change. It is the same frames, the same ornament bound and the same shift, now drawn from the design. If it still passes unchanged, that confirms the design's Letter geometry matches what the constants said.